The HexEditCommands suite mostly drives commands directly, yet one test, EditShortcutsWorkWithoutAMenuShownFirst, shows the main frame, activates it and waits for it to become the active window before sending real key clicks. That makes it the odd one out: it relies on a live, focused window that the rest of the suite does not need. The Edit menu's shortcut keys in the hex view should be covered alongside the other main-window keyboard tests, which already work with a shown main window, with exactly the same cases and expectations as today.

Today the test sits in the HexEditCommands fixture and prepares its own environment: it calls show() and activateWindow() on the CMainFrame and asserts QTest::qWaitForWindowActive before looping over six cases. Ctrl+C and Ctrl+Insert copy a selection, Ctrl+X and Shift+Delete cut it and fill the cut bytes with 0xFF, and Ctrl+V and Shift+Insert paste at the cursor. Each case resets Main() to Seq(16), shows buffer tab 1, focuses the editor, sets or clears the clipboard, places the cursor or selection, sends one keyClick and then checks both the clipboard text and the buffer. It is the only test here that needs a real window and real key delivery, and it is the only reason this file includes QTest.

The MainWindowKeys fixture already describes itself as being about the keyboard in the shown main window, so this test belongs there. I would rather move it than keep a second place that shows and activates the frame on its own, because that mixes two kinds of tests in one fixture and probably lets window state from this test carry over into the command tests that follow. The move also lets me drop the window setup lines, on the assumption that MainWindowKeys already puts the window up and activates it; I need to confirm that in its setup before relying on it.

On the receiving side, the test needs a few things MainWindowKeys may not have. It needs a Seq helper that builds the 0..n-1 byte sequence; if none exists in that file I will add a local one next to the Bytes alias. It also needs access to the hex view: there the view is reached through Hex() rather than Editor(), and I need to check that it offers SetCursor and Select, and that Main() and commands exist in that fixture. The file comment should be widened so it mentions the Edit menu's keys in the hex view. Back here, once the test is gone the QTest include has no users and can go; the other includes stay.

The cases must move unchanged: the same selections, the same clipboard text before and after, the same changed bytes, including the point of the test, which is that the keys work with no menu opened first. The cut cases should still expect 0xFF in the cut positions, the paste cases should still leave the clipboard as it was, and each case should start from a fresh Seq(16) so that one case cannot affect the next.